Several window tests start the reference host with the demo users by hand. Each copies the users file, fixes its permissions, launches the host on port 0, and scrapes stderr for the "listening on" line. The copies have already drifted: one removes a stale users file first and sets separate channels, the other does neither. I want one shared way for tests to bring up a demo host and learn its port, and a clear failure message with the host's output when it doesn't come up.

In programLogsInAtOnceWithConnect, the test copies QUILLON_DEMO_USERS into m_dir as users.txt and restricts it to owner read/write. It starts QUILLON_HOST_BIN with --users, --address 127.0.0.1 and --port 0, then polls readAllStandardError for up to 10000 ms until a regex matches "listening on 127.0.0.1:<port>", and takes the captured digits as the port. programWritesTranscriptAndTraceOfASession in the evidence test does the same thing, but it skips the QFile::remove and the SeparateChannels setting. That is exactly how these copies rot.

I'll move this into a support helper, TestHosts::startDemoHost in demo_host_process.h. It takes the QProcess, the host binary, the demo users path, a QDir to work in, and a QByteArray that collects what the host printed. It returns the port as quint16, with 0 meaning it never reported listening. I return 0 instead of failing inside the helper because QTRY/QVERIFY macros only return from the function they are written in. Keeping the check at the call site as QVERIFY2(port != 0, hostSaid) makes a real test failure and puts the host's output in the message. The caller converts the port with QByteArray::number for the ini.

The helper should remove a stale users file, keep stderr separate so the banner is readable, and keep the existing timeout and pattern. Both call sites switch to it. Any other test starting the demo host by hand probably should too. Both tests still need to log in against the helper-started host.